On the layout form, the project's name in the heading beside "Project:" is shown at its full width. A long name, up to the longest a project may be given, runs past the right edge of the window and gets cut off. The name should stay inside the window and end in an ellipsis when it is too long. The whole name should remain available as the label's hint and to screen readers.

Today Tfm_Layout::FormActivate sets lbProject, a plain QLabel, to the project's COM_PRJNAME and calls adjustSize. The label grows to fit whatever the name is, so a name made of wide letters at the length limit goes past the client's right edge. I'm switching the form to use TElideLabel and calling SetCaptionWithin with the name and client->width() minus the same 8-pixel margin the "Project:" caption keeps on the left. That keeps the heading in one place, and the elided label handles the ellipsis, the tooltip and the accessible name. The alternatives would be wrapping the heading or cutting the name to a fixed number of characters. Wrapping would push the rows down. A character cap would misjudge widths, because 'W' is far wider than most letters.

Next to the existing accessibility test I'm adding a data-driven test with two cases: a short name, "Garage", and kProjectNameLimit copies of 'W'. The test has to pin five things down. The label's right edge stays inside its parent's width. The text ends in U+2026 only when the name is shortened, and equals the name otherwise. The tooltip is the whole name when shortened and empty otherwise. The accessible name is always the whole name. It needs the headers for TElideLabel and for the kProjectNameLimit constant.